The monkey tester reads its settings from MONKEY_ACTIONS, MONKEY_SEED, MONKEY_HANG_SECONDS and MONKEY_VERBOSE. A bad value, or a misspelt variable name, is not reported, so a run can use the defaults and pass while the user believes it tested something else. Any value it cannot read, and any unknown MONKEY_ variable, should be refused with an error that names the variable. The hang and crash reports also read the action count from other threads, which must not be a data race. The monkey class has grown large and should be easier to follow.

Today the Monkey class does everything itself. It owns a std::mt19937_64 and a set of helpers that make random input: randomText, plainNumber, valueText, numberLikeText, below and chance. It also picks controls by weight through three separate calls, weightOf, used and pickWeighted. MonkeySettings::fromEnvironment is documented only as taking the defaults and letting the MONKEY_ variables override them. Its comment says nothing about values it cannot read, and nothing at all about names it does not know. A typo such as a wrong suffix on MONKEY_SEED therefore runs the defaults and passes quietly. That is the worst way for a test tool to fail.

First I am tightening fromEnvironment. MONKEY_ACTIONS and MONKEY_HANG_SECONDS must be whole numbers above 0. MONKEY_SEED must be a whole number or the word "random". MONKEY_VERBOSE must be 0 or 1. Any other value throws std::invalid_argument with the variable's name in the message. So does any variable that starts with MONKEY_ but is not one of the four. I want an exception rather than a warning because a warning scrolls past in CI, while an exception stops the run. The comment on fromEnvironment has to say all of this, since it is the only documentation a user reads. The edge cases to cover are zero and negative counts, trailing junk after a number, an empty value, and the exact spelling "random".

Second, m_done. The hang report and the crash report run on other threads, and they print how far the run got. A plain long read from there is a race. I am making it std::atomic<long>. That is the smallest fix, and a lock around every increment would be overkill. I am also noting on m_report that its faults and warnings sit under the report lock, so the next reader knows which fields are shared and how.

Third, the structure. The random text and number generators have nothing to do with windows. I am moving them, together with the generator, into a separate type in monkey/random_input.h and holding one as m_input. The header then no longer needs <random>, and the generators can be tested without a GUI. The helper struct MonkeyField becomes monkey::Field inside a nested namespace, forward-declared here. The comments group the members by the file that implements them: the run in monkey.cpp, the actions in monkey/actions.cpp.

For choosing, I am replacing weightOf, used and pickWeighted with an Offer that pairs a key with its weight. offer() builds one, with an optional factor. pickFresh draws one offer and counts its use in the same call. As separate calls, a caller could forget used() and the freshness halving would drift, so drawing and counting belong together. The declarations of enterInto and all the callers have to follow the rename, and the callers move over to m_input.

The tests should pin down the refusals. Using a scoped environment helper, they should set each variable to a bad value and also set an unknown MONKEY_ name. Each case should expect std::invalid_argument with that name in the message, and valid values should still parse. A seeded run should still be reproducible after the move, which means the same seed gives the same actions. The report path that reads m_done from another thread is probably best exercised under a thread sanitizer.